Row positions on the printed report are rounded to 16-bit whole numbers, but a position outside that range, or not a number, converts silently into garbage. It should report an overflow error the way other integer conversions do, and keep rounding halves to even.

Today roundRow calls std::nearbyint and then does a static_cast to std::int16_t. nearbyint follows whatever floating-point rounding mode is in effect. It gives halves-to-even only under the default mode. The cast has no range check, so a y beyond the 16-bit range or a NaN gives an undefined result instead of an error. The project probably already has a shared integer conversion in variant.h, automation::toInteger, that rounds halves to even and raises the overflow error used elsewhere. I'll delegate to it rather than add a bounds check by hand here, so row rounding matches every other conversion.

I need to confirm that toInteger takes a double, returns std::int16_t, and throws through automation_error. Tests should cover 2.5 giving 2, 3.5 giving 4, negative halves, the 16-bit limits, a value just past them raising overflow, and NaN.